The failure reason on a platform error is filed and read under the literal string "NSLocalizedFailureReason". That string is typed out by hand in the store code, the preset manager, the convert and import view controllers, and throughout the test suites. If one copy is mistyped, the reason is silently lost: the writer stores it under one key, the reader looks under another and gets an empty string, and nothing complains. I want one agreed name for this key that every writer and reader uses. Then a typo fails to compile instead of quietly dropping the text users see.

Today every place that builds a PlatformError with a reason inserts it into userInfo under QStringLiteral("NSLocalizedFailureReason"). This happens in storeError, presetManagerError, TRVConvertViewController::presentRefusal and TRVImportViewController::importWithPreset. Every place that reads the reason back looks it up with the same literal. In the convert screen tests in this file, that is about a dozen spots. Some compare the reason against an expected sentence, one checks that it contains "“y.kml”", and one feeds it to qPrintable for a QVERIFY2 message. Elsewhere a failureReason helper wraps the lookup and returns nullopt when the string is empty.

The weakness is that the key exists only as a repeated spelling. A QVariantMap lookup under a wrong key gives an invalid QVariant, and toString() turns that into an empty string. A misspelled writer therefore drops the reason without any error. A misspelled reader in a test either passes by accident or fails far from the real cause. Because the reason text is what the error presenter shows the user, losing it matters.

The fix is to give PlatformError a static constant, kLocalizedFailureReasonKey, that holds the key, and to use it on both sides. I want it on PlatformError itself, not in a free header or an anonymous-namespace constant per file, because every user already names PlatformError and userInfo belongs to it. I keep the value "NSLocalizedFailureReason" unchanged. Any code I have not converted, and anything that maps these errors onto the platform's own dictionary keys, still needs to find the same string. So this is a rename at the use sites, not a change in what is stored. The "NSLocalizedDescription" insertions in storeError and presetManagerError stay as literals for now. Whether they deserve the same treatment is a separate question that I leave open.

In this file the change is mechanical. Each userInfo.value("NSLocalizedFailureReason") becomes userInfo.value(PlatformError::kLocalizedFailureReasonKey). In the QVERIFY2 that prints the reason as its message, the longer expression no longer fits on one line, so I break the ternary across lines. I check that PlatformError's header is already reachable here; the tests already build and compare PlatformError values, so it probably is. The other suites get the same substitution: the preset store tests, the persistent store tests, the import screen tests and the failureReason helper. In the preset store tests the shippedFactoryTable check also changes. It now takes the shipped helpers from GPSHelperManager after calling registerGPSHelpers, instead of using a hard-coded map of data files, and it checks protocols through helperClass->supportedProtocols(). That is a separate refactor from the key rename.

I watch for edge cases where writer and reader were converted unevenly. A key of the wrong type would still compile and miss at runtime: QString and QLatin1String both convert. The constant must therefore be a QString, or something QVariantMap::value takes as a QString. I also keep the "reason.isEmpty()" branch in the convert tests meaningful. An empty expected reason must still mean that nothing was shown, not that the lookup missed.

Existing behaviour should come out identical, so the tests do not need new assertions. The current comparisons already pin down that every refusal path stores its reason where readers look: mixed formats, an unknown format, an ambiguous suffix, a folder with unreadable files, and a missing GPSBabel. If any writer is left on a misspelled literal, these comparisons fail against the expected sentences.